The fake SEFAZ responder used in tests cannot answer a status query with the authorisation of a different access key. It also does not say clearly what a query receives in the digest-mismatch case. Scenarios where a query comes back authorised under another key therefore cannot be scripted, so the client's handling of that situation goes untested.

Today TRespostaSefaz has named constructors such as Duplicidade539, which stores a key in ChaveCitada. The TTipoRespostaSefaz comments document each response type. Autorizada answers 104 with protNFe 100 and the sent document's digest. DigestDiferente's comment covers only the 104 submission case and says nothing about what a query receives. What I need is a query answered as authorised but for another key. I'd rather not add a new enum value. Autorizada plus a filled-in ChaveCitada expresses it, and this reuses the field Duplicidade539 already uses for "the key being quoted". So I'm adding a static AutorizadaOutraChave(chave) that sets type Autorizada and ChaveCitada. I'm also making the DigestDiferente comment say that a query gets 100.

The responder code that builds the reply probably needs a look. For Autorizada with a non-empty ChaveCitada, it should emit protNFe for that key, using the digest that key was sent with, if there was one. Plain Autorizada must keep behaving as before. A test should check that a query scripted this way returns protNFe carrying the cited key, not the queried one.